Three menu commands in the LV editor still only pop up the generic "not available" notice. They are "save text book", the manuals entry, and Projekt › "Projektverwaltung starten". Users expect each to do its job. Saving the text book should write the catalogue changes right away instead of leaving them until the program exits. The manuals entry should open the manuals. The project administration entry should launch whatever program the user has configured for it. If no program is configured, the user should be told where the setting lives. If the program cannot be started, the user should be told why.

Right now the message map sends ID_SAVE_THB, ID_MANUALS and ID_PROJECT_ADMIN through LV_ONE_COMMAND to OnNotAvailable. That handler just shows NotAvailableText for the command name in an information box. So the menu entries are there, but none of them does anything. I'll switch each one to a normal ON_COMMAND with its own handler and leave OnNotAvailable for the commands that are still unimplemented.

Saving the text book is the simplest. The text book pane's catalogue edits are kept in the material store and only written out at shutdown. The store already exposes MmdSaveAndUnlockDataSets, so OnSaveTextBook can call it with argument 1. I pass 1 as the existing API expects; I'm not adding a new save path. I still need to check what that call does with datasets that the pane has locked but not changed, and whether unlocking mid-session affects later edits in the pane. I should look at how shutdown calls it before relying on it.

For manuals, a dialog already exists: CDlgManuals in lv/app/DlgManuals.h. OnManuals builds it with AfxGetMainWnd() as the parent and runs DoModal. That dialog takes care of finding and opening the documents, so this file only needs the include and the handler.

Project administration has no built-in program. I'll read its path from a setting named "ProjectAdminProgram" using ReadSettingsString, and keep the name in a constexpr so the lookup and the message always agree. The path is trimmed first, so a value that is only whitespace counts as empty. An empty value is the normal case on a fresh install, so it should not be treated as an error. The user gets an information box that names the exact place to set it: HKEY_CURRENT_USER\<registry key>\Settings, the value name, and the backing file from CRegistry::StoreFile. I get the registry key from LvShell().GetRegistryKey(). When a path is set, I run it through MapWindowsPath, because users will likely paste Windows-style paths. Then I hand it to StartProgram with no arguments.

StartProgram is the new shared helper in lv/app/ProgramStart.h. The online update start is moving onto it as well. Its checks used to be inline: is_regular_file, access with X_OK, and then a detached QProcess, plus a replaceable starter slot. Now that logic sits in one place and the online update's SetStarter forwards to SetProgramStarter. Reusing it here gives project administration the same "missing file / not executable / could not start" messages. It also lets tests plug in a fake starter instead of starting a real process. A failure shows StartProgram's reason in an error box under the line "Die Projektverwaltung konnte nicht gestartet werden."

For tests, the main things to pin down for project administration are these. An empty or whitespace-only setting must not attempt a start. A set path must reach the starter after mapping, with an empty argument list. A starter that fails must produce the error text. For the text book, the check is that after the command the dataset contents reach disk before the program exits. The new includes (MmdInterface, PathUtil, Registry, ProgramStart, DlgManuals) have to go in, and the three handlers need declarations in the header.